The recognition-number dialog validates its integer field with its own private parser, which accepts blanks around the number and a single leading sign, and rejects anything else the way the framework's data exchange does. Other dialogs with integer fields need exactly the same rule, and keeping a separate copy in each dialog risks them drifting apart. The strict integer parsing should live in one shared place, and this dialog should use it without any change in what input it accepts.

Right now CNinshikiDlg::TakeNumber runs the field text through a local StrictInteger helper. The helper trims spaces and tabs from both ends and drops one leading '+', refusing "+-". It then needs std::from_chars to consume the rest completely. If the text is empty, has trailing junk or overflows an int, the helper returns nullopt, and the dialog shows kMsgEnterInteger. If a number comes back, it is checked against kLowestNumber and kHighestNumber. Nothing in this logic belongs to this one dialog, so I'm moving it to the shared controls layer as ParseStrictFieldNumber, next to Controls::Text, where other dialogs can call it. Then this file no longer needs charconv or string_view, and it includes ui/controls.h for the new function.

The shared function has to keep exactly the current behavior, or this dialog's validation changes without anyone noticing. The tests should pin down these cases: blanks on either side are accepted, "+5" is accepted, "+-5" is rejected, "-5" is accepted, empty or blank-only text is rejected, "12a" and inner spaces are rejected, and out-of-range int text is rejected rather than wrapped. The range check and both message ids stay in this dialog and do not change. I should also look for other dialogs that carry their own copy of this parser and switch them over.